When the game starts and cannot move files an earlier install left in the user folder, it prints every unmoved file on the terminal. A full disk can leave hundreds of them, and that floods the terminal. The terminal should name only the first few and then say how many more there are, while the log still names every one. Also, when the folder they should go into cannot be created, the message should give that failure, not a misleading "missing".

Today Told() builds the log lines: first what was moved, then one "Unable to move … (strerror)" line per entry in stuck. TellFolderProblems logs all of them and sends to stderr the ones whose index falls in the last stuck.size() lines. So the terminal gets one line per stuck file, with no cap. I'll pull the line text into a shared helper so the log and the terminal can't drift apart. Then I'll add an Unmoved() method to EarlierInstallMove. It returns at most kUnmovedNamed of those lines and then a count line for the rest, pointing to the log. The caller can drop its index arithmetic and print Unmoved() outright. The struct's comment and the caller's comment need updating. The boundaries matter: exactly kUnmovedNamed stuck files gives no count line, and one more gives "1 more".

Separately, when create_directories fails, the code still goes on to renameat. That then reports ENOENT, which hides the real cause, such as EACCES on the parent. When ec is set, I'll report ec.value() as the reason and not try the rename at all. A test should set up more than five stuck files and check that the terminal output names the first one with EACCES. It should also check the total line count, which is the aside folder, five named lines and one count line. It should then make the aside's Data folder read-only after removing its Forms subfolder, and check that the reason given is the failed folder creation, not a missing file.